The framing rules for the reader link are spread over several places. There is a Framing namespace of constants and free functions, address decoding in ReadingDecoder, a hand-written frame parser in Request, and byte-by-byte splitting in FrameSplitter. Each of these restates STX, ETX and check-character handling in its own way. The goal is one frame abstraction that encodes, decodes and parses frames, with every user moved over to it. The fuzz harnesses need to move too, so they keep building and checking frames by the same rules the code under test uses.

This fuzz harness builds link input from pieces. Each piece is raw bytes, a lone control byte, or a well-formed answer frame built by Framing::sibrant2Frame from a terminal number, a type string "S" or "P", and up to 20 random bytes. Its checks compare answers and received events against Framing::STX, ETX, ACK, NAK, TolvaneStart and TolvaneEnd. It also checks the check character through its own local checkCharacterHolds.

Framing is being replaced across the project by a Frame type. It holds the same control constants and gains encode, decode, parse, address and checkHolds. Request::parse already delegates to Frame::decode, and FrameSplitter uses Frame::parse. Once the Framing header is gone this harness no longer compiles, so it has to follow.

Most of the work here is a rename. Every Framing:: constant becomes Frame::, and the include switches to Frame.h. The one real translation is the frame builder. The other harness and the test fixture construct Frame{term, false, data} with a bool for the set form. This harness keeps its "S"/"P" flag choice, so I use Frame::of(term, type, bytes).encode(). That keeps the fuzz input consumed in the same order and keeps both the set and poll forms reachable. Rewriting the choice as a bool would also work, but Frame::of leaves the piece generator unchanged.

I leave the local checkCharacterHolds and wholeCheckedFrame in place for now. They act as an independent oracle for the check character, and swapping them for Frame::checkHolds would have the harness check Frame against itself. Whether that helper should go can wait. The Tolvane check stays as it is: an answer starts with TolvaneStart and ends with TolvaneEnd or ACK. Lone ACK/NAK answers stay exempt from the frame checks.

For testing, the harness should build and run with the same coverage as before. Accepted answers must still start with STX and carry a valid check character, or follow the Tolvane form. No 'T' events may appear, and there must be at most one received or timed-out outcome per exchange. Frame::of with "S" and "P" probably has to produce the same bytes sibrant2Frame did. That needs a look at Frame::of, and a unit test comparing the two encodings for a few terminals and payloads would pin it down.